Automation runs that are supervised all share one crash marker file in the automation settings folder. When several supervised runs go side by side, as a batch over a collection of plug-ins will do, one run's supervisor can pick up another child's crash record. It then reports a crash that did not happen, or names the wrong step. Each supervised run needs its own crash record, so that its crash report and exit code only ever describe its own child.

Today main sets the supervisor's markerFile to crashMarkerFile(AppSettings::storageNameFor(true)). That is a fixed path in the automation run's settings folder. The child works out the same path for itself in KorvaneApplication::initialise and installs FatalSignalGuard there. Both sides agree only because the location is fixed, so any two runs at once collide. I don't want to derive a per-run name from something both processes already know, such as the out folder or a process id. That is fragile, and the supervisor starts the child anyway. So I have the supervisor choose the file and pass it down. markerFile defaults to a fresh juce::File::createTempFile in the temporary folder. The supervisor puts `--crash-marker FILE` into the command right after `--supervised` and before the user's arguments, which keeps the "mark goes first" ordering. main then no longer sets markerFile, and it drops its CrashNotice and AppSettings includes.

The new option has to be in the option table as internal, or the command-line check would reject it. The parser resolves the value against the working directory into a new CommandLineOptions::crashMarker. initialise uses that file when it is set, and otherwise falls back to the settings-folder marker, so ordinary and unsupervised starts keep their last-crash notice. The header comment on the child's command line needs updating to match. The existing supervisor test should now have the fake child write its marker to "$3", and only when "$2" is --crash-marker. That pins down both the argument position and that the supervisor reads the file it handed out.